The evaluation tools (draw-frames, evaluate-masks and the helpers they share) keep their own copy of where a sequence's files live: the frame, depth, ground-truth and mask names, temporalROI.txt, ROI.bmp and the background image. They also read temporalROI.txt their own way. That copy can drift from what DADI-MERO itself expects. It already has: a sequence whose colour frames exist only as JPEG cannot be drawn, even though DADI-MERO reads such frames. The tools should find and read a sequence exactly as DADI-MERO does, so that anything DADI-MERO accepts works in the tools too, with clear errors when it does not.

Today this file builds every path itself. A small `numbered` helper formats a stem and a six-digit frame number with a `.png` suffix. The paths are put together by hand: `input/in…`, `depth/d…`, `groundtruth/gt…`, `bin…` for masks, and the fixed names `temporalROI.txt`, `ROI.bmp` and `CinitImageL.png`. `readEvaluatedRange` opens the file with an `ifstream`, reads two integers, and throws if the file cannot be opened, if the read fails, or if first > last.

The trouble is that all of this is a second description of a layout that DADI-MERO already defines. The image I/O has just moved under `files/` into the `dadimero` namespace, next to a sequence-layout header and a temporal-range reader. The tools now have those on hand, so the local strings and the local parser are redundant and can drift. The concrete symptom is that the colour frame is always the PNG, so a JPEG-only sequence fails in draw-frames with "missing frame".

I will make each path function join the directory with the matching `dadimero` name (`colourFrameName`, `depthFrameName`, `groundTruthName`, `maskName` and the `k…Name` constants). `readEvaluatedRange` will call `dadimero::readTemporalRange` and map its statuses: Missing keeps the "cannot read" message, and Unreadable gets the "does not hold two frame numbers" message. I could simply add a local `.jpg` string next to the others, but that would deepen the drift rather than remove it. So the JPEG name also comes from the library. I keep the from > to check here because I cannot be sure the library reader rejects a reversed range; it probably does not.

For the fallback I add `colourFrameToRead`. `colourFramePath` stays a pure path function, since other callers may want the PNG name itself. The edge cases are these. If the PNG exists, use it. If `exists` reports an error, return the PNG too, so that a later failed read names that file rather than an unrelated JPEG. If neither file exists, return the PNG, so the "missing frame" message names the primary file. Only when the PNG is absent and the JPEG is present is the JPEG returned. I also drop the anonymous namespace and put a file-scope `fs` alias in its place.

Elsewhere, the header needs the new declaration and updated comments: "unreadable" becomes a distinct failure. draw-frames has to use `colourFrameToRead` for the colour frame. Callers of `readImage`, `writePngFile` and `silenceImageLibraryLog` need the `files/image_files.hpp` include and the `dadimero::` qualification. Other users of the layout functions still need a look.

Tests should pin down the following. Each path function equals the directory joined with the library's name. A sequence with only a JPEG frame resolves to the JPEG, one with both resolves to the PNG, and one with neither resolves to the PNG. A missing temporalROI.txt throws the "cannot read" message. A file without two integers throws the "does not hold" message. A reversed range still throws, and a valid range returns first and last unchanged.